The faulty-decode and scaled-slideshow tests are flaky on a busy machine. When a slide's decode takes longer than the slide's patience, the picture stays hidden until the decode arrives. The tests then check state too early and fail. They should pass no matter how slow the host is.

Right now these tests move the manual clock with after(ms) and then check the window at once. Moving the clock only runs the ticks that fall due. If the prefetcher's decode for that slide has not finished, the window keeps imgPictures hidden until the result comes back, and that result is probably handled through the event loop, which nothing here runs. So shownWidth(), the error caption check in FaultyDecodeGivesTheNoticeAndTheNextTickWorks, and the grab in ScaledSlideshow can all catch a slide that is half done. I don't want fixed sleeps or a longer patience, because any value can still lose the race on a slow host.

I'll add afterSlide to the shared SlideshowTest fixture. It calls after, and then, only when a window is loaded and imgPictures is not visible, it calls prefetcher.waitIdle() and system::runPendingEvents() (this needs system/events.h). On a fast host the picture is already visible, so nothing changes there. Only the steps that expect a finished slide use afterSlide. Other calls to after stay as they are. The faulty case at position 0 must still show the unreadable notice, with the picture empty, after that wait.